The matcher stores every weight of a dense (n+1)² table in 64 bits, so a large graph costs twice the memory it needs when all weights would fit in 32 bits. Large pairings should use less memory, and the resulting pairs must not change.

Today BlossomMatcher keeps input_ as an (n+1)² vector of int64_t and marks an absent edge with INT64_MIN. For big fields that table dominates memory, even though typical weights are small. I plan to keep the table in an int32_t vector, narrow_, while every added weight fits, with the least int32 value marking absence. As soon as AddEdge sees a weight outside 32 bits, a private Widen() copies the table into the 64-bit input_, maps the 32-bit absent marker to INT64_MIN, and sets wide_. That keeps a single representation live at a time rather than paying for both.

The tricky parts are the absent marker and a real weight equal to INT32_MIN. That weight has to force widening, or it would read as a missing edge. Parallel edges still keep the heavier weight in either form. Solve hands the weights into the search, so it may run only once, and I note that in its comment. A test should show that one tie-heavy graph gives identical pairs when its weights are scaled by 1, 2^33 and 2^50, with everyone matched.